Every function this library exports through its C interface can let a C++ exception escape. An allocation failure or a throw from a helper would then unwind through a C caller. That is undefined behaviour, and in practice the host process is terminated. The handle and blob helpers in this file have the problem, and so do the other exported entry points. Every exported function should turn any exception into a normal failure of its own kind. For code-returning functions that means an error code, void functions return quietly, and pointer or value getters return an empty result. Callers then see a return value and never a crash.

Today the extern "C" functions in this file are plain C++ bodies with no exception barrier. These are tqxCryptCreateHandle, tqxCryptGetHandle, tqxCryptGetHandleEx, TQXCryptFreeHandle, TQXCryptFreeBlob, tqxCryptAssignBlob, tqxhtonl and tqxntohl. Most of their work looks non-throwing on its face. Still, they call into things I cannot vouch for without checking them: tq::putBlob, tq::isHandle, the asn1Method->free callback in TQXCryptFreeHandle, and TQCryptMemAlloc and TQCryptMemFree. If any of those throws, the exception crosses the C boundary. The same holds for the ASN.1 method getters, the P11 key functions and the certificate extension functions elsewhere, so this is one policy applied across the exported surface.

I want one uniform shape that is easy to audit. A function-try-block wraps the entire body, though not the initialisation of parameters, without adding a nesting level or touching the existing early returns. It is paired with a small family of catch macros, so the catch clause is written once per return category. TQ_CATCH_CODE maps a throw to an error code for the int-returning functions. TQ_CATCH_VOID swallows it for the free functions. TQ_CATCH_EMPTY returns a value-initialised result for the pointer getters and the byte-swap helpers. TQ_CATCH_RETURN(-1) covers tqcrypt_passwd_cb, which signals failure with -1 in its own contract.

I considered marking everything noexcept, but that only turns an escaping exception into std::terminate, which is the outcome I am trying to avoid. A single wrapper template taking a lambda is also possible. It would reshape every body and make the diffs to early returns noisier. The macros keep each function's body unchanged.

tqxhtonl and tqxntohl are pure arithmetic and cannot throw. I still wrap them so that every exported symbol follows the same rule and a reviewer does not have to reason case by case. The free functions need care: TQXCryptFreeHandle calls user-supplied free callbacks, and if one throws, the handle memory may leak. Silently returning is still far better than terminating. I should check what TQ_CATCH_CODE actually returns. It probably maps std::bad_alloc to TQ_RTN_MEMORY_ALLOCATE_FAIL and anything else to a generic failure, but I need to confirm that in the macro definition.

The macros themselves need a definition in a shared header that every one of these translation units includes. I also need to confirm that the library builds with exceptions enabled, or the try blocks will not compile. A test should pin down a few cases. An asn1Method whose free callback throws must leave TQXCryptFreeHandle returning normally. A forced throw inside a code-returning entry point must yield the mapped error code rather than aborting. tqcrypt_passwd_cb must return -1 on failure. The normal paths must behave exactly as before: the same argument checks, the same TQ_RTN_WRONG_HANDLE on a kind mismatch, and the same byte swap.